The routing description and the pictures misreport small levels. A negative level that rounds to zero at the usual few digits, such as -0.000488 for a level of -16, shows as "0.0", so a waveform with negative levels looks flat. A true negative zero also loses its sign, although the text form keeps it. Both should show what the settings hold. The pictures and the Python `routes()` list should also name each route the way the routing text does ("A1 amplitude", "A modulation"), and should describe all six routes in one pass.

Today `rounded` prints with the caller's format, trims trailing zeros after the dot and then turns "-0.0" into "0.0". A small nonzero value such as -0.000488 under "%.1f" first prints as "-0.0" and then becomes "0.0", so it reads as a zero level. That rewrite also hides a real negative zero, which the text form prints with its sign. I want to check whether the formatted text parses back to zero while x is not zero. In that case I print x with "%.3g", which keeps its sign and enough digits to be seen. I also want to handle exact zero on its own, returning "-0.0" or "0.0" from `std::signbit`, so I need `<cmath>` and `<cstdlib>`. One side effect needs a look at the callers: a zero carrier frequency under "%.3g" used to print "0" and will now print "0.0". NaN parses as nonzero, so it still goes through the normal path.

The label "A1 amplitude" or "A modulation" is built inline in `routing_text`. The picture code and the Python binding need the same wording, so it belongs on `Route` as `label()`. It sits beside `name()` and `field()`, and `routing_text` will use it too.

`receives(s, r)` creates a fresh `Describer` on every call. The describer is where the table's mix cycles get worked out, so callers that walk all six routes redo that work six times. I plan to replace it with `receives(s)`, which builds one `Describer` and returns six strings in the order of `routes()`. I considered keeping the per-route overload as well, but every caller I know of wants all six. `describe_signal` has the same cost per call and is probably unused after this, so it goes. The Python `routes` entry has to change to index into that array and add the label to each tuple, which changes the tuple's shape. The SVG code takes the array once in its constructor.

Tests should check these cases. A level of -16 should show as "-0.000488" rather than "0.0". Negative zero should show as "-0.0", and positive zero as "0.0". Ordinary values should still lose their trailing zeros. The six `receives(s)` strings should line up with `routes(s)`. The labels should read exactly as the routing text prints them.